The generator ignores the new shape settings (Attack, Decay, Sustain, Release, Vibrato, PitchStep, Duty) kept on the panel. Whether they come from the Shape window or from recipe lines, they have to reach synthesis. Otherwise changing them has no effect on the sound the workbench produces.

Today synthesizeWithPanel builds the shape from the panel by hand. It sets the sweep stop frequency from freqStopText (zero when sweep is off) and copies the fadeIn and fadeOut switches, then calls synthesizeWaveform. The recipe keywords and the Shape window controls now write shape numbers into wb.panel, and the recipe marks a rebuild as pending. That is wasted work if synthesis never reads those values. So the missing piece is here: the panel's shape numbers have to land in the shape struct before synthesizeWaveform runs.

I'll call readPanelShape(wb.panel, shape) from workbench/shape_settings.h and not copy each field inline. That keeps the panel-to-shape mapping next to the keyword table, so adding a setting doesn't mean editing this function too. I put the call after the fade and sweep assignments. That order probably matters only if it touches the same fields, which still needs a look. A test should set, say, Duty or Attack through a recipe line or setShapeNumber, regenerate, and check the output differs from the default. It should also check that clickFlatShape brings the default result back.